The test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap by hand in ways clang-format would redo. Examples are the suite instantiation split over two lines and an array of bad inputs with padded columns. A format check or a later formatting pass would flag or rewrite them. The tests should match the formatter's output, with no change in behaviour.

This is whitespace-only work on the separator tests. INSTANTIATE_TEST_SUITE_P for PointAndComma on WithSeparator is wrapped onto a second line. It fits within the column limit, which the sibling instantiation for PluFileTest already uses on one line, so I join it. In ParseFloatRejectsNonNumbersAndTheOtherSeparator the bad array is aligned in columns, and the columns are wider than clang-format's bin-packing of braced lists produces. I rewrap it to the formatter's spacing and leave every entry and its order alone, including the one built from other(). Fixing this by hand to some other style would only be undone on the next formatter run, so I take the formatter's output as it is.

The other test files get the same treatment. That includes the long FillRow lists and the string concatenation in the PLU file tests. Reformatting them together keeps the whole suite consistent. The edge case that matters is adjacent string literals, such as "\xDE" followed by the next literal. The formatter may move them onto separate lines but must not merge them, or the hex escape would swallow the following characters and change the bytes. No new test is needed. The existing parameterized tests should still pass for both '.' and ',' because nothing semantic changes.